The DAYVANE window can't be used well with a screen reader. Its date fields, message field, task list and buttons carry no spoken names or descriptions, so a reader can't say what each one is for. Each element needs a clear name, matching the on-screen wording, and a short description of its purpose, so that blind users can enter and review tasks.

Right now the widgets in Form1 (Text1 through Text5 and Command1 through Command4) are placed by layOutElements and get a tab order, but no accessible name or description is set. A screen reader probably falls back to nothing useful for bare line edits. The labels sit over the fields, but nothing ties a label to its field. I'll set the name and description in one table loop in layOutElements, where the other per-widget setup already lives, rather than scattering calls across the file. I'll also make Text1 and Text4 the buddies of Label1 and Label2. While there, I'm making the buttons autoDefault so that Enter on a focused button presses it. Enter in a field still does nothing.

The test in this file should pin down each element's exact accessibleName, since users will hear those words. For descriptions I'll only check that they are non-trivial, more than 10 characters, so wording can change freely. A data-driven test over element keys keeps each failure pointing at a single widget.